Today MIDI songs play through FluidSynth's own SMF player. It handles everything due in one render block at once, so timing within a block is lost, and it parses the whole file into its own lists. The device should schedule the song itself and feed the synthesizer one message at a time, at the right moment. It should also be able to silence every voice outright, not only release the notes.

The synthesizer interface now owns song playback. setSong keeps a copy of the SMF. startAt builds a fresh fluid_player and seeks it to a tick. pause and resume stop and play that player. Every event reaches the synth through the OnSongEvent callback. Because the player runs from inside render, all events that fall in a block fire together at its start, and the file is parsed again into FluidSynth's structures. I want the MIDI device's own schedule to drive the timing, so the interface needs a single entry point instead: send takes one whole message, a channel message from its status byte or a SysEx from F0 to F7, and acts on it at once. send is called from the audio thread between renders, so both send and render must be real-time safe. That rules out allocation or parsing in them. I also add cutSound, which ends every voice with release and reverb included, for hard stops where releaseNotes would let tails ring.

The thread-safety note changes. The device no longer serialises everything under a lock, so channelPreset may now be called from any thread while the audio thread sends and renders, and holdPresets still runs on the loader thread. In the FluidSynth implementation, the player, the song copy and the player.* settings go away. The callback's per-event logic moves into send, probably keeping the sound-module filtering and passing the rest on through pass. The track parser gains incremental reading through next so that the stream can read tracks side by side. Tests should pin down that a SysEx reset passes through send, that running status survives meta events, and that cutSound leaves no active voices.